A debrid service reply that nests lists extremely deep, such as 100,000 levels in a TorBox list or create reply, can crash the program: copying and destroying such a parsed document overflows the stack. Replies should be read only up to a fixed nesting depth of 128. A deeper reply should fail like any other bad reply, with a clear "recursion limit exceeded" message, and the program should keep running.

The TorBox reply reading in the debrid code parses whatever body comes back. A body nested 100,000 deep is accepted by the parser, but later copies and destruction recurse once per level and can exhaust the stack. The HTTP server side already has a depth guard in parse_body, a callback-based check against max_json_depth of 128. I plan to move that check into a shared depth check that looks at the raw text before parsing and rejects the body before any tree is built. The reply reader then reports an io error, "Failed to read JSON: recursion limit exceeded at line … column …". That covers the debrid replies and the GitHub release lookup too, which I am switching to read_json_reply, and its asset chooser now takes ordered_json.

For the TorBox tests I need cases both above and at the bound. The envelope counts as one level, so data holding 127 nested lists comes to 128 in total. That body is read and then fails type checking with "invalid type: sequence, expected u64". Data holding 128 lists comes to 129 and is rejected at line 1 column 151. The 100,000-deep body has to fail the same way, whether it arrives in the list reply or in the create reply. A small helper that builds the nested lists keeps these cases short.